The service's basic unit tests include one test that compares the bundle's `RockerSignalTable` against the simulated joystick's `JoystickMap`. Because of it, the service test file pulls in the joystick simulator header, so the service tests can't be built or read without the simulator. That coupling is wrong for tests meant to cover only the service: registration order, removal and range checks. We want the service test file to depend only on the service and its rig. Any check that the simulator and the bundle agree should not live in the service's own basics tests.

Right now this file holds the `ServiceBasicsTest` fixture tests plus one free-standing test, `RockerSignalTableTest.AgreesWithTheSimulatedJoysticksMap`. That test builds a `std::map` from each signal name (`get_button_0`, `get_x` through `get_rz`, `set_indicator_light` and so on) to an address type and a `JoystickMap` constant. It compares that map with what `RockerSignalTable::entries()` yields. It also checks that `kSlave` equals `Map::kUnit`, and that the sorted addresses per type match `kCoils`, `kInputRegisters` and `kHoldingRegisters`. It is the only reason the file includes `joystick_sim/joystick_map.h`, `<map>` and `<algorithm>`.

The problem is one of placement. Everything else here exercises the service through the rig: enable, disable, the registry's signal names, and the log lines such as "Rocker modbus siganl remove finish". The agreement test is about two static tables and doesn't touch the rig at all. Keeping it here makes the service's basics tests depend on the simulator library. That dependency runs the wrong way for a unit test of the service.

I'm taking the test out of this file entirely rather than trimming it, for example by dropping only the `JoystickMap` half and keeping a self-contained table check. Without the simulator's constants, a table-only version would just restate the table's literals and prove nothing. If the cross-check is still wanted, it belongs somewhere that already depends on both the simulator and the bundle, probably alongside the simulator's own tests. I still need to look at whether such a place exists before I decide whether to recreate it there.

With the test gone, the file no longer needs `<map>`, `<algorithm>` or the joystick map header, so those includes go. I keep `<string>`, `<utility>` and `<vector>` because the remaining tests may still use them. Before dropping the other two, I need to confirm nothing else in the file, such as `RangeChecks`, uses `std::map` or `std::sort`. The build description for this test target probably lists the simulator as a dependency only for this test. That needs a look so the link dependency can go too, but only if no other source in the target uses it.

No new test is needed for this change. The point to pin down is that the remaining `ServiceBasicsTest` cases still compile and pass without the simulator header. That includes `RegistersOutputsLastAndRemovesInTableOrder`, which expects the registry empty after `disable()` and two removal log lines. Coverage of the table's addresses now depends on wherever the agreement check ends up, if anywhere.